When a connection gives up waiting for the database file lock, the error says only "Wait for unlock time out". It does not say which file is locked or why. The message should name the database file and say that another connection's transaction holds the lock, so users can tell what blocked them.

Today AcquireFileLock on TTarnDBFileIO retries under the session's retry count and wait time. When it runs out, it raises the bare "Wait for unlock time out". Now that locking is moving to shared, reserved, pending and exclusive states, readers no longer wait for a transaction. Only a writer does, or a connection trying to start a transaction. The usual cause of a time-out is therefore another connection's open transaction. I want the message to keep its old prefix, so anything matching on it still works. After a colon it should name the path in quotes and say the file "is locked by another connection's transaction".

In this sessions test, negative lock settings are stored as zero and must still reach the file lock. It expects the old text, so the expected string has to become the full message built from path. The sleeps vector stays {7, 7}. The FileIO tests for retry time-out and cross-process exclusion need the same update, and so do the transaction tests where a writer elsewhere times out. The message code itself probably lives in the file IO source and still needs a look there.